When a card's picture fails to load, it is left out of the palette. The count shown under each palette card can then end up on the wrong card, or go missing. Each count label should always show the count for the card it sits under.

Right now updatePaletteCount treats the card index as a position in the palette. It bounds-checks index against paletteCountLabels.size(), takes the label at that position, and sets it from cardCounts[tab][index]. That only works when every card in the set has a palette entry. fillPalette probably skips cards whose picture fails to load. Once one is skipped, every later label sits one slot earlier than its card index. So the update writes the wrong card's count, or drops out because of the size check.

I will validate index against the tab's own counts vector instead. Then I will search paletteItems for the entry whose index field matches, and update the label at that same position. If the card has no entry, nothing happens. The loop is capped by both vector sizes in case they differ. I could rebuild a separate index-to-position map instead, but the palette is small and the items already carry their index. Other code that maps palette positions to cards probably needs the same check. A test should leave one picture unloadable and confirm that updating a card after the gap changes only that card's label.